Neither zvrelayd nor tarvo-sim can report its version today. An operator checking what is deployed, or a bug report, has no reliable way to say which build is running. Both programs should accept `--version`, print their own name followed by the suite version on one line, and exit 0. Tests should confirm this alongside the existing help and usage-error behaviour.

Both programs parse options with CLI11. zvrelayd returns `app.exit(e)` from its ParseError catch and maps any nonzero result to 2, so help exits 0. tarvo-sim's ParseSimulatorArguments catches CallForHelp separately and puts the help text in `message`. I'll register a version flag with `set_version_flag` in both, built from the program name and `tarvo::kSuiteVersion` in common/version.hpp, so the string isn't repeated per tool. In zvrelayd, CLI11's CallForVersion should come through the existing catch and exit 0 there, which probably needs no new branch, but I'll check. tarvo-sim hands its text back through `message`, so it needs its own CallForVersion catch ahead of the generic ParseError one. That catch returns 0 with `e.what()` plus a newline. The header comments that list exit codes should mention `--version` too.

For zvrelayd's test, `RunZvrelayd` currently reads and discards every output line. I'll add an optional `output` parameter that collects the lines, each ending in "\n". That lets the test compare the whole stdout exactly against "zvrelayd " plus the suite version and a newline, with the exit code 0. The sim test reads the first line and checks the exit code. Exact matching pins down the name prefix, and in zvrelayd's test it also catches any extra output.